Subjects with a very large number of matches, more than a match pass's initial range list holds, must still split and capture correctly. Code that has already taken the cache lock with tryLock() also needs the scope guard to release that lock on every exit path.

RGXCacheLockScope can only be built with its default constructor. That constructor takes the cache lock itself and sets bit 0 in m_status, and the destructor hands m_status to rgx_lockStatusCheck. A caller that gets the lock through tryLock() cannot give it to a guard. It has to release the lock by hand, which is fragile on early returns and on the retry path when a pass outgrows its range list. I am adding an explicit constructor tagged with std::adopt_lock_t, as std::lock_guard does, so the convention is familiar. It only sets m_status to 1 and does not lock again, so the destructor still releases the lock through the same status check. The header needs <mutex> for the tag. I am also pointing the rgx_libraryStartUp comment at the file that holds its static initialiser.

The test should build a subject with 5000 "kN," matches, each with one capture. That needs far more ranges than the 2048 a pass starts with. It checks that componentsSeparatedByRegex returns 10000 pieces in order and that arrayOfCaptureComponentsMatchedByRegex returns 5000 groups with the right digits. A final plain match on "," checks that the cache still works afterwards.